When saved results are loaded back, whether from JSON reports or from the result store, each run's machine readings are dropped. These readings include temperature, throttling and load from other programs. Comparisons and reports built from loaded results therefore cannot say what disturbed the machine during a setting, though live runs now carry this. Loaded settings should keep their runs' machine summaries, pooled per setting like the times are.

Right now `Pooled` groups the loaded `ReportResult`s by setting and builds one `ResultSetting` per group. It takes the task and threads from the first member, moves the seconds in, and downgrades the status if any member did not finish. `LoadFromStore` builds a `ReportResult` from each `StoredRun` with only the task, threads, seconds and status. The store's machine readings are lost there, and `Pooled` has no field to keep them in. The summary code in other places (`SummarizeSetting`, the fleet `RowOf`) already gathers each run's `SampleSummary` into a vector and merges them with `CombineSummaries` from MachineWords. I'll do the same here instead of writing a second merge, so loaded and live results combine the same way.

In `Pooled` I collect `member->machine` for every member before the move. That is safe, because the loop moves only seconds, but I take it first anyway. I set `setting.machine` from `CombineSummaries` once the group is done. Both aggregate initializers gain a trailing machine member: an empty `{}` for the setting, and `run.machine` from the stored run. Members that did not finish still contribute their readings, which fits, since a hot or throttled node is often why a run failed. The JSON report reader probably needs to fill `ReportResult::machine` too; that still needs a look. A test should round-trip a store whose runs have distinct readings, including an unfinished one, and check that the pooled setting carries the combined summary.